Headlines can only be fetched from plain HTTP servers today. Any web server given with "https://" in front is refused as a bad address. Many news sources serve only over HTTPS, so fetching them should work. That means connecting securely, using port 443 by default, and checking the server's certificate. Tests need a way to trust their own certificate authority.

Right now Fetch hands the web server string to SplitWebServer. That function rejects anything containing a slash, so "https://host" fails as BadAddress before any connection is made. The port also always defaults to 80. The lower-level http::GetRequest is gaining a secure flag and a caFile. So my part is to recognise the scheme, set the right default port, and pass the CA file through. I'll accept "https://" in any letter case and strip it before splitting, leaving SplitWebServer's slash rejection in place. SplitWebServer will take the default port as a parameter rather than reading the constant itself, which gives 443 for secure servers and 80 otherwise.

FetchLimits gets a caFile field that is copied into the request, and the header comment now says that other schemes still fail. Tests should cover these cases: mixed-case "HTTPS://", the 443 default, an explicit port after the scheme, "http://" still being rejected, and "https://" with nothing after it failing as BadAddress.